The test suite has three separate pieces of code that do the same thing: run one "Scan and finalize" pass over a card folder and collect the report lines and the finalized and unrecoverable counts. The Vesk card helper has VeskScanRun, the Orla tests have OrlaScanRun, and the hostile-settings test has its own ScanResult and finalizeCard. Every Vesk, Orla and mixed-card test should read a scan's outcome through one shared result type and one runner, so a change to how scans are recorded only has to be made once.

Right now VeskCard::finalize builds a Finalize scanner and sets scanOnly to false. It attaches a LineRecorder, starts the scan on the card root and copies the lines and the two counters into a VeskScanRun. The Orla tests get the same data from OrlaScanRun::finalize, which also sets scanOnly to false and records the lines. The hostile-settings test carries a third copy, finalizeCard, which never sets scanOnly. I have to check whether the scanner's default already means a full run there, because the shared runner sets it explicitly. VeskCard::finalizeWithFileSizeLimit also handles SIGXFSZ and RLIMIT_FSIZE by hand. It ignores the signal, lowers the soft limit, runs the scan, then puts both back.

I can see two ways to do this. One is to keep VeskScanRun as an alias of the Orla type. The other is to make the Orla runner the only one and give it a family-neutral name, since nothing in it is Orla-specific. The alias would keep the duplicate name alive for no gain, so I'll rename. OrlaScanRun moves under the new name and keeps its withoutStreamingLines helper, which the Vesk tests can also use now. The VeskScanRun struct leaves the card header, and the header includes the shared one instead. VeskCard::finalize stays as a thin wrapper that passes rootPath to the shared runner. That way the recovery, playback, audio and movie tests keep calling card.finalize() and card.finalizeWithFileSizeLimit(...) without change.

In this recovery test file the only change is the declared type of each result: in takeThatIsNotRepaired, pathsTheFlowDoesNotOpen, renames, diskFullDuringRepair, and all three runs in mixedCard. Those tests read only lines, finalized and unrecoverable. The shared type has to expose those same three members. I'll confirm that, but it probably does, since the Orla movie test already reads run.finalized from it.

The file-size limit needs care. I'm moving the rlimit and signal handling into a scoped helper whose constructor applies the limit and whose destructor restores it. With the limit held as a local object, finalize() runs and returns while the limit is in force, and the limit is released afterwards. That matches the old order. The helper has to report failure to apply the limit, so the test can still stop with qFatal. I still need to check that it ignores SIGXFSZ and restores the previous handler the way the inline code did. Otherwise diskFullDuringRepair would kill the process instead of seeing a failed write. The hostile-settings test loses its private struct and its LineRecorder include, and the Orla tests switch their include to the new header.

The existing assertions are the real check, and no expected line list changes. mixedCard compares the exact order of scanning, doing and result lines, then a second run's counts of 0 finalized and 4 unrecoverable. diskFullDuringRepair checks that a take the device had no room for is reported as not saved and keeps its name for a later run. If all of these pass unchanged, the shared runner records the same output the Vesk helper did.